The sound-thread test that runs the card and speaker threads still resets the process-wide settings and logs in its chief through shared global state. The alarm cards, the event processor and the other tests now take their console state from an explicit context object. This test should do the same, so it stays in step with that design and keeps no hidden state between tests.

RunningThreadsFollowTheCards clears the global settings with `Settings() = TSettings{}`. It then builds `TAlarmCards` from the sound output alone and opens a `TScopedUser` for the chief without naming any user state. The other test files now create a `TCoreContext`, pass it to `TAlarmCards`, `TEventProcessor` and `TCardCommands`, and hand `ctx.User` to `TScopedUser`. So the cards constructor and the scoped user probably now require the context, and this test no longer builds as it stands.

I plan to create a local `TCoreContext ctx` in place of the global settings reset. A fresh context should start from default settings, which replaces the explicit reset, though I should confirm that it does. I will construct the cards as `cards(ctx, &out)` and give `ctx.User` to the chief's scoped user, then include the context header. The thread setup and all the assertions stay as they are. The test should still pin down three things: a raised card sounds between sirens, the speaker beeps, and acknowledging as chief returns Done and clears `Sounding`. That now has to hold with the user held in the context, not in a global.